The list file (.LST) and the paths file (.PTH) are always read from and written to one location: the program's own base path plus the extension. That is a problem whenever that location is not where the files actually live or cannot be written. It also means these files do not follow the rule the rest of the program uses for its side files. I want the list and paths files found and created through the same shared side-file lookup as the other side files, so that all side files are located one way. Reading and writing behaviour should otherwise stay the same.

Right now ReadSideLines takes a full path and calls TextFile::OpenRead on it. ListFilePath and PathsFilePath build that path as ProgramBase plus ".LST" or ".PTH". SavePathsFile calls file.Create on the same hard-wired path. Each place builds its own location from ProgramBase, so where these files live is fixed here and cannot follow any wider rule. The cause is simply that this file resolves its own paths instead of deferring to a shared resolver.

I will include driver/side_files.h and use its OpenSideFile and CreateSideFile helpers. Both take an extension and a TextFile and return a status compared against kOk, as OpenRead and Create do now. ReadSideLines then takes the extension rather than a path. The two path-building functions become plain extension constants, kListFile and kPathsFile. I could keep the path functions and just point them at a new location. But the read side and the create side may need different rules, such as searching several places when reading but creating in one fixed place. Passing the extension to a helper that knows this keeps the decision in one spot. How the helpers choose a location, and whether they fall back to the ProgramBase path, is something I still need to check in side_files.

Everything after opening stays as it is. Lines are read until ReadLine fails, each is cut to kSideLineCap, and a failed open still returns false so the callers return early. SavePathsFile still writes the [PATHS] header and the ZEV_2019=/ZEV_2020= lines. I should search for any other callers of ReadSideLines, ListFilePath or PathsFilePath that would break. Tests should cover three things: a .PTH written by SavePathsFile is found again by ReadPathsFile; a missing .LST leaves ExtraFiles untouched; and the files resolve to the same place the other side files do.